When a case construction uses a string label that contains a parenthesis or a comma, such as "a)" or "(,,(", the generated makefile test "ifeq ($(VAR),label)" breaks. Make reads those characters as part of the ifeq syntax, so the test is malformed or compares the wrong values. Labels containing these characters should select their branch like any other label. Labels without them should be written out exactly as they are today, so existing output does not change.

Today Write_Label_Test emits "ifeq ($(", then the case variable, then "),", then the raw label through Emit_Name, then ")". Make splits the ifeq arguments on the text as written and expands variable references only afterwards. A label holding '(', ')' or ',' therefore changes where make thinks the arguments begin and end. Quoting does not help inside ifeq's parenthesised form. The usual make idiom is to put the awkward character in a variable and refer to that variable, because the reference is expanded only after the split.

For each of the three characters that appears in a label, I'll emit a definition line such as "DEMO.case.close_paren:=)" just before the test. In the label text, every occurrence of the character becomes "$(" plus that variable name plus ")". The variable names are built from block.Selector_Prefix so they live in the case's own namespace and cannot collide with user variables. A variable is defined only when its character occurs in the label, and only once per label no matter how many times the character repeats. A label with no special characters gets no definitions and its text is unchanged, so other output stays the same. Redefining the same variable before a later label is harmless because the value never changes. I'll read the label as text through Namet::Text_Of instead of calling Emit_Name.

The test should use labels "a)", "b" and "(,,(". It should check that "a)" defines only close_paren, that "b" is written plainly, and that "(,,(" defines open_paren and then comma exactly once each, in table order, before a test line that substitutes every character.